When a stop by type interrupts both the running request and matching waiting ones, the waiting requests currently end before the running one. That is out of the order the requests were made. Stopped requests should end oldest first, and no waiting request should start partway through the stop.

Today RequestQueue::endWaitingIf pulls the matching jobs out of queue_ and ends each one straight away with end(job, status, {}). Actor::stopTypes calls it before it deals with the running request. So the waiting requests report Interrupted before the running one, which was made earlier. I can't just call endWaitingIf after endRunning: endRunning pumps, and a matching waiting job that is still queued could start in between. The fix is to split the one step in two. takeWaitingIf removes the matching jobs and hands them back in queue order, leaving the rest in their order. A separate end(taken, status) ends them and clears the vector. stopTypes takes first, then ends or interrupts the running request, and only then ends the taken jobs.

The header needs <vector> now, since the interface returns a vector, so the .cpp can drop its own include. The queue test should check that taking two jobs ends nothing and leaves the first Pending. After end(), it should check they end in queue order. Both endWaiting and endRunning presumably still behave as before.